Pen input that leaves every window is lost. If a program presses on its window, takes the mouse capture to track a drag, and the pen then moves or lifts where no window lies, no WM_MOUSEMOVE or WM_LBUTTONUP reaches it. Scrollbars, sliders and drag tracking stay stuck with the button held. The platform sends such pen messages to the capture window, and this should match. Separately, each process always builds its own private screen, so programs on the device cannot share one. When the device runs a screen server, processes should use it, and fall back to their own screen otherwise.

Today Press, Drag and Release each call Route for the pen point, and when it fails they just return. A press that lands on a window posts WM_LBUTTONDOWN to that window's thread. A later drag or release off every window is dropped, even if that thread has since called SetCapture. Routing also happens when the message is queued, not when it is read. The thread may take the capture only while handling the pen-down, after the following moves are already queued. The fix has two halves. The retrieval side must send pen messages to a capture the retrieving thread holds. The screen side must still deliver off-window pen messages somewhere that can read them.

On the screen side I remember the pen-down's Target in m_stroke. Press sets it on a routed press and clears it on a failed one. Release clears it whether or not it routes. Drag and Release go through a small RouteStroke helper. It tries Route first and otherwise falls back to m_stroke with captureOnly set. PostInput takes that flag, and the queue code drops a captureOnly message unless the retrieving thread owns the capture then. It also rewrites the hwnd and client point against the capture window's origin. I could have read the capture state here in the screen and posted straight to the capture window. That races with the thread taking capture after the pen-down is queued, so the decision belongs at retrieval. Sending off-window moves to the last window under the pen would be wrong when nothing is captured, so captureOnly makes them vanish unless captured. m_stroke is only touched under m_lock, like the rest of the pen state.

CurrentScreen changes too. It first asks remote::Connect to join a device screen server, handing it a local screen built by MakeLocalScreen so the shared screen can route input back into this process. If nobody answers it keeps a plain InProcessScreen, as now. Both live until exit. The handle, EnumWindows, SetWindowPos and ShowWindow forwarding for foreign windows live in other files. Handles carrying the process id probably needs a look wherever code assumes small handle values.

Tests should pin down these cases. A press on a window whose thread then takes the capture, followed by a drag and release off every window, must deliver the move and the button-up to the capture window in its client coordinates. The same stroke without a capture must deliver nothing off-window. A press off every window followed by a drag off every window must post nothing. After a release, a fresh off-window move must not reuse the old stroke. With no server running, CurrentScreen must still work in-process.